When a script clears the rooms (as Map.clearRoom does) while the player stands in a shop owing money, stepping out counts as leaving, and the gone shop rightly calls nobody. The music, though, probably stays on the shop's tune. On leaving, the floor's music should come back, as it does when leaving a shop normally.

Today, leaving a room that a script has cleared sends the "out" event, leaves the floor's robber state at 0 and starts no adventure, because the shop no longer exists to raise an alarm. The music switch back to the floor's tune probably hangs off the same leave path, which looks at the room or its shop. When the room is already gone, that step is likely skipped, so kShopMusic keeps playing in the corridor. The fix belongs where the vanished-room case is handled. Leaving should still restore the floor's music there, while skipping the shop's reaction. Dropping the whole leave handling would be wrong, because the shop must stay silent.

In the test, I first assert that kShopMusic plays before clearRoom, so the later check means something. After the move to kCorridor I expect kFloorMusic, and the existing checks on events, robber and adventures stay as they are. I rename the test and limit its comment to Map.clearRoom, since that is the call it exercises.